Several of our engine tests check internals rather than behaviour a user can see. They assert on bookkeeping fields such as the shade-request handshake values, the frame counter's timing around the present, the display-list id across rebuilds, and the exact layout of debug-log lines. One also reads back individual pixel colours in the top view. These tests break when internals are refactored, even if nothing visible changes. I want the suite trimmed to behaviour that matters, with any useful case kept inside an existing behaviour test instead of a separate test.

Today the frame-step tests do more than check the viewport. One sets `shadeRequest` to 1 and then 3, queries `GL_SHADE_MODEL`, and expects the field to become 2 and then 0. Another installs a `swapBuffers` hook to record `frameCount` at present time. The debug-log test parses the text returned by `DebugLogOf`: a leading "\r\n", a tick number it compares against `TickCountMs()`, then ": start" and ": stop". Elsewhere, a top-view test projects two charge positions to window coordinates and expects channel values above 200 and below 50. A surface-list test compares `displayListId` and `glIsList` across two rebuilds. All of these fix internal protocol, state or formatting details. They probably tie refactoring of the render loop and logging to test edits without protecting what a user sees.

I am deleting them rather than rewriting them around new accessors, because a rewrite would still lock down the same internals. The zero-sized-panel viewport test and the pause-wait test stay as they are, since they describe behaviour. The field-pointer case is different because it is a real rule: inside the first charge, that charge's arrow has no length, and this ends the pointer's arrows. I am folding it into `ArrowsFollowTheSwitches`. The check sits right after field strength is switched on and before `showAllFieldStrengths` is turned off, so it runs under the same switch state the standalone test set up.

The folded assertion has to pin down that `Draw` at (3.1, 1, 5) yields no polygons at all. Its message should explain why. After the removals, helpers such as `TickCountMs`, `DebugLogOf`, `ProjectToWindow`, `PixelAt`, and the `swapBuffers` hook may have no remaining callers. The `TopViewColourTest` alias also goes. I still need to look at whether each of those helpers should be kept or dropped.